The setup tool should prepare a new site for recording fingerprint consent. Today it creates the Kolv tables and the station's audit trail, but it has no table for consents. It also writes nothing that says on what legal basis fingerprints are kept. The station is gaining consent handling: revoking consent, moving it with a personnel number, and consent lists in the overview. For that, every newly set-up database, demo or empty, needs a consent table and a recorded legal basis of consent. The setup tests should confirm both.

The setup test checks `contents(dir)`, which lists the tables, row counts for geraetetree, ini and fingerid, and an error text when a count fails. `allTables` names the Kolv tables plus `pelvar_protokoll`, and a new site is expected to have ini=0, or ini=8 for the demo. The station code now reads and writes consents through `data::presumeConsentTable`, `deleteConsents` and `moveConsents`, the last two of which take a `tableExists` flag. Older databases therefore probably stay readable without the table. A freshly created site, though, should get `pelvar_einwilligung` from the start, along with an ini setting that states the legal basis.

I'm extending the expectation rather than only bumping a row count. `contents` will also list every ini row whose key matches `PELVAR_RECHTS%` as key=value. That way the test pins the actual value, `PELVAR_RECHTSGRUNDLAGE=Einwilligung`, and not just that some row appeared. The counts become ini=1 for an empty site and ini=9 for the demo, so one added row in both cases. The setting is written on every new site, not only the demo, because the legal basis applies regardless of the sample data. The table goes into `allTables` in alphabetical order, between ini and pelvar_protokoll, matching how the listing is compared.

The same expectation applies where a setup that failed for lack of room is rerun successfully. That run must end with the consent table and the single legal-basis row, with no duplicate left from the first attempt. The setup code itself still needs changing to create `pelvar_einwilligung` and insert the ini row, for both the SQLite and the server engine. I need to check that the server path creates the same table, and that the row is inserted once, within the same transaction as the rest.